The command-line Options struct is one flat bag: get's keys, set's assignments, upload's file, dump's output, and the profile, dryRun and force fields all sit side by side. Several commands share fields like force and profile. It is hard to tell which value belongs to which command, and one command's option can meaning-leak into another's. Each command's parsed values should live apart, so reading the struct says which command owns what.

Right now AddApplyOptions binds PROFILE to options.profile, and --dry-run and --force to options.dryRun and options.force. That force is the same field set's --force and station's --force write into. The profile string is likewise shared by diff, apply and station. The comment on force ("apply, set") shows the sharing is tracked only in comments. Only one command runs per invocation, so nothing collides today. Still, the struct does not say which command owns which field.

I am giving each command its own member: get, set, upload, dump, profile (for diff and apply), and the existing station. In apply, PROFILE binds to options.profile.file, and the two flags bind to options.profile.dryRun and options.profile.force. Station gets its own profile and force instead of borrowing the top-level ones. I keep json at the top level because many commands take it. The run functions, ReadCommandProfile's profileRead (now profile.read), and any tests that set the old fields directly all need updating too. A test should check that apply --force sets options.profile.force and leaves set.force and station.force false. It should also check that --dry-run still reaches the apply run.